The benchmark report prints the F1 spread over the unsolved text board as a bare number in ms. Nothing says what value counts as good. Readers of the report should see the target next to the figure, under 30 ms with a moonshot of 16 ms, so they can judge the result at a glance.

In main, the report line for "text2 spread" goes through print(label, value, "ms"). That call gives only the figure. Nearby lines show the other style: printRatio compares a ratio against a bound such as 2.0 or 1.5. The spread is in milliseconds, not a ratio, so printRatio does not fit. The spread has two reference points, a goal under 30 and a moonshot of 16, and print has no way to carry them. I could extend print to take optional goals, but this is the only line that needs them. So I will write this one line with std::printf, using %.1f for the value and putting both goals in the text. The label stays "F1 spread over the text board, nothing solved" so anyone comparing past output still recognises it.

Other files are changing alongside this. The picture-size reading stops loading whole non-JPEG files, and the header comments are reworded. They need nothing from this line. I should check that print's own formatting, such as its precision, matches the %.1f I pick, so the report looks consistent.